The vector tile endpoint gives operators no numbers about how it serves tiles. Nobody can tell how often a tile comes from the worker's in-memory copy, from Redis, or from a database render. Nobody can see how large tiles are per layer and zoom, or how long the tile statements take and how often they time out. We want per-layer, per-zoom tile counts by source with byte sizes, plus statement timings that flag timeouts, so that caching and slow zooms can be tuned from evidence.

Today `get_tile_xyz` builds a key from the layer and z/x/y and asks `cached_tile` for it. A non-empty result is returned at once with `X-Cache: HIT`. Otherwise `run_statement` renders the tile under `tile_timeout(z)`, and a non-empty result is written back with `safe_cache_set`. None of these paths records anything. A hit also cannot be told apart by origin, because `cached_tile` hides whether it answered from the worker's copy or from Redis. So I give `cached_tile` an optional out-parameter for the tile source, defaulting to null so other callers stay as they are. The handler starts it at `redis` and lets `cached_tile` overwrite it. That overwrite in the cache code still needs doing, probably setting the memory source when the worker copy answers. On a hit I count the tile with its size under whatever source came back.

On a miss I time the statement with `metrics::clock` and record the duration whether it finishes or throws `common::timed_out`. The timeout case is tagged and the exception is rethrown, so the response stays the same. Other exceptions go unrecorded, which keeps error paths from skewing latency. Empty or null renders still count as misses, with size 0. Tests should cover a memory hit against a Redis hit, a miss with the right byte count, and a timeout that is observed, flagged and still propagated.